Tests that point the program folder at a temporary directory save the old value and restore it at the very end by hand. If an assertion aborts the test first, the folder is never restored and later tests run against the wrong workspace. The folder should always be put back, however a test ends.

In the class folder test I save ProgramFolder() into a local, call SetProgramFolder(dir.path()), and only call SetProgramFolder(saved) on the last line. That restore only runs if the test gets there. A fatal assertion returns early and leaves the global pointing at a deleted temp directory. The same pattern is repeated across the partial import, wizard, new-table and sample-school tests, each time with its own saved string, or a saved_ member and a hand-written constructor and destructor. I would rather have one small RAII guard in the test support folder that sets the folder on construction and restores it on destruction. Then each test declares it once, and fixtures can hold it as a member.

In this file the guard takes the place of the include of workspace_folder.h, the saved string and the final restore. The expectations about PrepareClassTables, ClassTablePath and the paths that never leave the data folder stay the same. Member order matters in the fixtures. The guard has to be declared after TempDir, so that it is built after the directory exists and torn down before the directory goes away. The other tests get the same treatment. The workspace folder test that sets "/srv/school" gains a restore it never had before.